Backups and restore misbehave in several ways. The backup list takes every entry in the backup folder whose name matches, including links, hard-linked files, other users' files and files that are not configuration files at all. Restore can then offer any of them. Backups are ordered by the local time in their names, so after a time-zone or clock change a fresh backup can look old and be pruned at once. A configuration file with a very long name cannot be backed up at all. Backups and restored files should also stay as private as the original.

Today listBackups walks the backup folder with a directory iterator and keeps every entry whose name is the file's name, a dot, a fifteen-character stamp, an optional serial and ".bak". It filters with is_regular_file, which follows links, so a link to anything passes. It then sorts by the stamp and serial in the name, newest first. backUpConfigFile makes the folder inline, copies the file under the next free name, and removes every entry in that list past kBackupsKept. Restore picks from the same list and writes the chosen bytes back with writeFileAtomically, leaving the mode to its default.

The ordering is the subtle bug. The stamp is local time, so it moves with the zone and the clock. If the clock steps back, the copy just made can sort below older ones and be the first removed, so a backup is taken and immediately lost. I want to order by when each backup was actually made, its modification time in nanoseconds, and fall back to the name order only for ties. Pruning should also never touch the copy it just wrote. So I take it out of the list and keep kBackupsKept minus one of the others, which gives the same total.

The list also has to contain only entries this tool could have written. I read the folder with opendir and readdir rather than the filesystem iterator, so each candidate can be opened relative to the directory's descriptor with O_NOFOLLOW. A link then fails to open at all, and O_NONBLOCK keeps a FIFO from stalling the open. On that descriptor I require a regular file with a single link, owned by this user or the configuration file's owner, no larger than store::kScrambleLimit, whose first four bytes, once unscrambled, equal store::layout::kMagic. The same fstat supplies the time I sort by. The owner comes from stat on the followed configuration path, or from this user when that fails.

Long names are the third problem. A backup name adds at most a dot, the stamp, a hyphen with a serial of up to nine digits and the suffix. For a long file name, that can exceed the file system's name limit, and the copy fails. I will shorten only the file-name part, through store::nameWithin with a placeholder as long as that tail, and use that shortened stem both when writing and when matching in orderOf. Otherwise a shortened backup would never be listed.

Folder creation moves into store::ensureBackupFolder, replacing the inline checks here and the old ensureDirectory in the files code. It makes the folder as private as the file and gives it to the file's owner when root makes it. It also refuses a folder that is not a directory or that a user other than this one, the file's owner or root owns. copyFileAtomically gains a third argument, passed true here and in copyFileOverwrite. Its exact meaning needs a look, but it is probably about the copy's mode or ownership. Restore passes store::kPrivateFileMode so a restored file is not left wider open than intended. I should check that the other callers of copyFileAtomically and writeFileAtomically still build.

Tests should pin down the following. A link, a hard-linked file, another user's file and a file without the configuration header never appear in the list, even with matching names. After a backup is made with the clock or zone set back, that backup is still present and the oldest one went instead. A file with a name near the limit can be backed up, and that backup is listed and restorable. A restored file ends up with the private mode.